The MCP program test that checks all tool calls share one HTTP connection is built on a wrong assumption. It sends the oversized answer (over the 1 MiB body limit) first, then expects four more requests on the same connection. But a cut answer leaves unread bytes behind, so its connection cannot be reused. The test should follow that rule, check request by request that one connection was used, and check reuse after a 204 and after an error status. Single-line `if` bodies in the tool tests should also get braces.

Today `AnswersOverOneConnection` queues a reply of 2 × 1048576 bytes for the first `oktu_get`, then the padded JSON reply, a 204, and a 404. It ends by checking `svc.connections()` equals 1. So the test expects the connection to survive a body the client stops reading at `bodyLimit`. The rest of that body is still on the socket, so the next reply on that connection would start part-way through it. A cut answer has to end its connection. With the big reply first, a correct client would open a second connection and this test would fail. It is asserting the wrong thing.

I keep the oversized case, because the `"raw"` rendering of the first 1048576 bytes is worth pinning. I move it to the last request, so nothing has to follow it on the same connection. I leave a comment saying why it must stay last. Otherwise someone could reorder the queue and bring the conflict back without noticing.

One total connection count is too coarse. It cannot say which request went over which connection. So I check each recorded request's `connection` field, expecting 1 for every one and streaming `q.target` as the failure message. That probably means `RecordingService` has to record a connection index for each request, and I still need to look at how it numbers accepted connections.

I also want reuse checked at the awkward boundaries, not just between plain 200s. A 204 has no body, and a mistake in how its length is read could stall or shift the next reply. A 404 goes through the error path, which might drop the connection too early. So after the 204 (`oktu_search`) and after the 404 I queue a small `"{}"` reply. The `oktu_claim` call now answers right after the 204. The `oktu_whoami` call, which has no id, is still sent and takes the reply after the 404. It produces no output line, and the new `oktu_tags` call, id 5, gets the oversized reply. The outputs then line up as padded JSON, `"{}"`, `"{}"`, the HTTP 404 text, the raw rendering, and the final ping. That makes six lines and six recorded requests. `got[5].target` should be `/api/market/tags?limit=50`. I expect the 204 to render as `"{}"`, as the old test already expected at its third output.

There is one quiet flaw in the current test: `isError` starts as false, so `EXPECT_FALSE(isError)` passes even if `resultText` never sets it. I start it at true, so the check only passes when the result really reports no error. The same variable is reused for the 404 and for the raw answer. The `EXPECT_FALSE` after the raw answer therefore also checks that a cut body still counts as a successful result.

In the tool tests, two one-line `if`/`else` chains in `WalletAddsCreditAndReputation` and the body check in `SendRequestsAndAnswer` get braces. This changes no behaviour; it only makes the bodies unambiguous. Elsewhere, the server's parse-error tests now expect the message "unexpected end of JSON input" for a blank line and a truncated object. That comes from the JSON reader, not from this connection work.